When a serial device behind a COM port is lost and later reappears, the link currently reopens whatever device the port number resolves to at that moment. That can grab an unrelated device that now holds the number, and it can miss the original adapter if it comes back under a different ttyUSB name. The link should reopen only the device it originally had, wherever that device now is. If the number leads elsewhere meanwhile, the technician should be told that the other device is being left alone.

Today openDevice() resolves m_number through m_names.deviceFor() every time. It runs on the first open and again from reopenDevice() after a loss. So a reconnect follows the number, not the device. A ports/comN or by-id link that now points elsewhere is followed blindly. A USB adapter that re-enumerates under another ttyUSBn is caught only if the numbering happens to still map to it. And a different device that the number now counts gets opened as if it were ours. The header comment even promises "looked for by the same rule", which is exactly the problem.

I'll make openDevice() take the path. open() does the number lookup and records a DeviceIdentity of what it opened. reopenDevice() then asks the identity to find the device instead of re-resolving the number. Re-resolving and comparing paths would not survive a renamed ttyUSB. Tracking identity handles a moved link target and a by-id name under a new ttyUSBn alike.

The loss message must be kept separately, in m_lossReason. A failed reopen then restores it, so the technician keeps seeing the loss. When the device is absent but the number leads to something else, I append a note saying that device is left alone. The exception is a chosen-name identity, where the name is the identity and no note applies.

Tests should pin down three things. A by-id adapter that returns under a new ttyUSBn is reopened. A foreign device that takes the number is not opened, and the note appears. A ports/comN link retargeted to another terminal is followed.